When converting to MP4 with "keep metadata" on, the input's subtitle tracks are lost, and the user gets no warning. With metadata off, FFmpeg still copies the title into the output. Wanted: MP4 output keeps the text subtitles (SRT, ASS, WebVTT and the like) when metadata is kept, and names any bitmap subtitles it cannot hold. When metadata is off, the output carries no metadata at all.

Today GetAdvancedParamsStr adds only "-movflags +faststart" for MP4, plus KeepMetadataArgs ("-map_metadata 0") when env.KeepMetadata is set. With metadata off it adds nothing, so FFmpeg's default still copies the title. I'll emit "-map_metadata -1" in that case. Subtitles are never mapped, so FFmpeg's default stream selection leaves them out. An MP4 can only hold text subtitles, as mov_text. So when the output is MP4 and metadata is kept, I map each text subtitle by its StreamIndex from info.SubtitleStreams and add "-c:s mov_text". Bitmap codecs such as dvd_subtitle can't be converted that way, so I skip them, and a separate accessor returns their distinct codec names for the UI or CLI to report. The command objects probably need to pass that on as LeftOut().

The catch is that once one -map appears, FFmpeg stops picking video and audio on its own. If GetMapParams (M) is empty, I also have to map the first video stream and the first audio stream. The video is skipped when VideoDropped is true and the audio when DoNotCopyAudio is set. If M is not empty, the chosen track is already mapped, and mapping it again would duplicate it. If only bitmap subtitles exist, no maps are added at all. AVI and MPG get nothing and name nothing. Tests should cover each of these cases, the exact argument order, and the left-out names.